The per-variable check counts that drive the failed-variable ranking stay private to the ranking code. Only the ranked list comes out. Other retry code, such as the syndrome solve that now runs directly in the attempt loop, needs the same figures for a hard-bit vector: each variable's degree, how many of its edges sit in unsatisfied checks, and the total number of unsatisfied checks. These counts should be computable from outside the ranking, with the same size check on the input, so nothing has to duplicate the graph walk.

Today an anonymous-namespace struct `CheckCounts` holds, per variable, the degree and the number of edges in unsatisfied checks, plus a total `unsatisfied_checks`. The template `count_checks` fills it through a `BitOf` callback, and it computes degree only when asked. `rank_failed_variables` is the only public entry. It validates that `hard_bits` covers `graph.variable_count` and calls `count_checks` with bit 0 of each byte and degree enabled. The retry attempt loop is dropping the pluggable `FinalFailedSolver` interface and calling the syndrome solve itself. That solve probably wants these counts, but it can't reach them.

I'm moving the struct to the header as `VariableCheckCounts`, with the same three fields. I'm also adding a public `count_variable_checks(graph, hard_bits)` that does the size check and the `count_checks` call with degree on. `rank_failed_variables` then just calls it, so the validation and the masking with `& 1u` live in one place. I'm keeping the template private, because exposing the `BitOf` callback would leak an implementation detail. Other callers so far only have byte vectors. The header comment should say that bit 0 counts and that a variable listed twice in a check counts twice, since `count_checks` walks edges, not distinct variables.

Edge cases to keep: a `hard_bits` span shorter than `variable_count` still throws `std::invalid_argument` with the same message. A longer one is accepted, because the check is a strict less-than. Tests should pin down degree and unsatisfied counts on a small graph with a repeated edge, the total unsatisfied checks, the throw on a short span, and that the ranking output is unchanged.